When a measurement record stores a sample count above 640, decoding it fails with an invalid-object error, and the whole reading is lost. The record still holds 640 samples' worth of data. It should load with the count capped at 640, and the caller should be able to tell that the record was repaired.

Right now MEASUREMENT_Decode reads the 736-byte record. If the stored sample count is over 640, it returns TSR_ERR_INVALID_OBJECT and leaves `out` untouched, even though the reader has already moved past the record. A single corrupted count field therefore throws away a reading whose sample buffer is still present and holds 640 samples. I want to clamp the count to 640 and decode normally. I'll also add an optional `storedSamples` out-pointer that defaults to nullptr, so existing callers compile unchanged while a caller that cares can compare the raw count against 640 and report the repair. I prefer this to a new error code because an error code would again signal that `out` was not filled in.

TSR_ERR_FREAD on a short read stays as it is, with `out` untouched. The implementation and the header comment both need updating. Callers that currently treat TSR_ERR_INVALID_OBJECT from this function as "skip the record" probably need a look. Tests should cover three things: a count of 641 and 0xFFFF both decode with nSamples equal to 640 and the raw value placed in `storedSamples`; a valid count passes through unchanged; and a null pointer is tolerated.